The rounding of values to 15 significant digits is done in two places that are meant to agree. The expression code has a private slow path that turns an integer and a decimal shift into a correctly rounded double. The engine carries its own copy of that same routine, which it hands to compiled models for their rounding. Two copies can drift apart, and compiled models would then round differently from the interpreter. There should be one routine, shared by both, so that they round exactly alike.

Today `RoundTo15Digits` falls back on `ScaleDown`, a helper inside the anonymous namespace. When a shift lies beyond the exact powers, it writes the digits as a `uint64_t` with `std::to_chars`, appends "e-" and the shift, and reads the text back with `std::from_chars`. The engine source has a separate `ScaleDownDecimal` that does the same conversion. Its buffer is 48 bytes with a 24-byte bound on the digits, where ours is 32 and 20. That copy is what gets passed to loaded libraries. The logic is duplicated only because ours is not visible outside this file.

The simplest fix is to take the helper out of the anonymous namespace and give it external linkage under the engine's name, `ScaleDownDecimal`. I also declare it in the header next to `RoundTo15Digits`, with a note that digits must be a whole number below 2^64. The engine then includes the header and drops its own copy, along with its `<charconv>` and `<cstdint>` includes. I keep the name `ScaleDownDecimal` rather than `ScaleDown` because it says more, and the engine's call site already uses it. Both call sites in `RoundTo15Digits` need that rename.

On bounds, 20 bytes is enough for any `uint64_t`. The shift, as a short decimal number, still fits in the remaining space. The smaller buffer therefore loses nothing against the engine's larger one, though that is worth confirming for the largest shift the rounding can produce.

A test should check that `ScaleDownDecimal` gives the correctly rounded value for large shifts and for digits near 2^53. It should also check that a compiled model and the interpreter return identical results from `RoundTo15Digits` on the same values, including near-halfway cases.